The page base class for the main dialog names its protected helpers in lowerCamelCase (window, add, label, place, setGroup, setPicture, rule). Meanwhile the page's own hooks, such as Place, InitFonts and InitButtons, use UpperCamelCase. Derived pages mix the two styles on almost every line. The helpers should follow the project's UpperCamelCase convention so page code reads consistently, with behaviour unchanged.

CMainPage gives derived pages a set of protected helpers. These are the window accessor, the add wrapper that sets an accessibility object name, label, place (which sets geometry from dialog units), setGroup and setGroupVisible, setPicture, and the static rule painter. Pages like CHomePage and CAboutPage call them right beside UpperCamel hooks such as Place() and InitImages(). The dialog, scale, resource and palette helpers they call are also moving to UpperCamel, so these calls follow: dialogRect, uiScale and sizeClass become DialogRect, DialogScale and CurrentSizeClass. Renaming only this class would leave the page code inconsistent.

Two names need care. A plain capitalised place would collide with the virtual Place() every page overrides, so I use PlaceAll. The member SetPicture has the same name as the free SetPicture(QLabel*, const UiScale&, const int[3]). Inside the member, the member name hides the free function, so that call has to be written as ::SetPicture or it will not resolve. Every derived page's constructor, Place, InitButtons and InitImages must be updated, and other pages probably need a look too. There is no behaviour to test. A clean build and the existing UI checks, such as object names in the accessibility tree, should show nothing changed.